The command gate that enables and disables menu items, widgets and shortcuts during a burn or write combines two jobs. One is the Qt wiring. The other is the plain rule of which kind of command is allowed while an operation is running. I want the rule usable and testable without Qt, and the Qt side kept as a thin follower of it. The gate tests must keep checking that every reachable item is judged and that nothing slips through during a write.

Today CommandGate holds Qt action groups and entries. It also has a static Enabled(kind, running) switch, Allows(), and an Update() that polls m_running on every tick and reapplies only when the state flips. I am moving the rule, the polling and the applied state into a Qt-free CommandGate. A Qt-side QtCommandGate keeps the QActionGroups and the registration of QAction, QWidget and QShortcut. It calls CommandGate::Enabled and subscribes through Follow so that Apply runs on each change. Registration still reads the current Applied() state, so items added mid-run start out correct. Pruning of dead entries now happens inside Apply. I considered a Qt-free base class with virtual hooks, but composition is simpler.

In this test file, only the type changes. Gate() now returns a QtCommandGate, so the include, the JudgedBy helper and the local reference switch to it. KindOf is still on the Qt side, so the test logic stays the same. The test should still pin down two things: every action is judged by the gate or through its submenu's item, and nothing it lets through runs during a burn write.